Reading an Access/Jet table can deadlock or misbehave inside a multithreaded GUI process, because libmdb runs in a forked child that allocates. Damaged files can also silently lose or invent rows. Table reads need to stay reliable while other threads are busy, and such damage should be reported.

Today the Jet reader forks a child that links libmdb and glib directly and runs the whole read inside the forked image. It encodes columns and rows into framed messages on the pipe. That child allocates and uses stdio after fork. In a process with other threads, a malloc or sanitizer lock held by one of them at fork time is never released in the child, so a read can hang. Keeping the fork-only design and merely trimming allocations isn't workable, because libmdb itself allocates freely. So the child should make only system calls and exec a separate program, lanewright-jet-reader, which writes the protocol to fd 3.

The encoding has to move into a shared protocol header. LimitChild must read statm with open/read instead of fopen/fscanf, and the IsolatedProcess comments need updating. Since the reader is now a program of its own, it can also check the page map, pages and row positions against the file, so lost or invented rows surface at open or as E_FAIL from Next. The header comment on JetTable should say all of this. A test should run many reads while other threads allocate and print, and expect every read to open with S_OK and return all rows.